The check for whether a taint ID starts with the reserved "SYSTEM." prefix does its own character-by-character ASCII case folding. I want it to use the project's shared case-insensitive ASCII comparison instead, so this logic lives in one place and matches everywhere else, with no change in which IDs are reserved.

Today IsReservedTaintID returns false when the ID is shorter than kPrefix. Otherwise it walks the first kPrefix.size() bytes, uppercases a–z in the ID, and compares each byte with "SYSTEM.". The dot and any non-letter byte must match exactly. This is a small private copy of ASCII case-insensitive equality. The platform text library provides EqualFoldASCII, so I will include that header and reduce the function to a length check plus a fold-compare of the prefix slice. I keep the explicit length guard rather than relying on substr clipping, because it states the intent and skips the call for short IDs.

For the result to stay identical, I still need to confirm that EqualFoldASCII folds only ASCII letters, so that bytes of 0x80 and above and the '.' are not treated as equal to something else. Folding both sides makes no difference here, because the prefix is already uppercase. Tests should cover "system.x" and mixed-case "SyStEm.", the exact "SYSTEM.", "SYSTEM" without the dot, "SYSTEMX", the empty string, and a look-alike with a non-ASCII byte. Ref::IsReservedTaint calls this function, so it picks up the same behaviour.